The channel header keeps its own size for the host address field, and the lab tests and setup code have their own idea of how big an address text field is. Every dotted IPv4 address the tool handles, whether typed by the operator or read from a device row, should live in a field of one shared size and follow one rule: text that does not fit is refused, never cut short. With a single definition, the channel, setup and discovery code cannot drift apart, and a shortened address cannot end up configuring or reaching the wrong host.

Right now the channel header defines kHostAddressSize as 20, with the note that the field is zero-terminated and holds at most 19 characters. COM_Class::HostAddress is sized by that constant. The TCP transport's ParseHostAddress takes a reference to an array of that size and checks for the terminator with memchr over the same length. The setup request fields are filled by a separate SetAddressField helper. So the rule "20 bytes, 19 characters plus a zero, refuse what doesn't fit" is written down in more than one place.

I plan to move that rule into a small common header. It will hold kAddressTextFieldSize, also 20, plus helpers to copy, check and convert address text. The channel header then includes it, drops kHostAddressSize, and declares HostAddress with the shared size, commented as dotted IPv4 text. I am not putting a typedef or wrapper type around the field. Keeping it a plain char array leaves the existing array-reference signatures and strncpy callers working once the constant name is changed. Because the value stays 20, COM_Class's layout and the 19-character limit are the same as before. While I'm editing that header, I'll also realign the comments on the TransportKind and size constants.

Other code has to follow. ParseHostAddress in the TCP transport switches to the new constant for both its parameter type and its memchr length. The lab test that opens a TCP channel copies kAddressTextFieldSize - 1 bytes and fills setup fields with CopyAddressText. Any other code that still uses kHostAddressSize needs a project-wide search. Tests should check three things: a 19-character address is accepted, a 20-character one is refused and leaves the field empty instead of truncated, and an unterminated HostAddress still makes Open fail.